The shared helper header for the device-operation tests has grown heavier than the tests need. Log lines found by text still carry their source position, so assertions that compare them are brittle. Waiting for a job's final report gives up after a fairly short time, which is too tight for slow runs. The wait also takes a report count that the tests do not need. Some helpers and camera constants are no longer used. I want a leaner header, log matches that compare cleanly, a more forgiving wait, and no leftover pieces.

Today `LogCapture` declares its constructor and destructor out of line and keeps a `pending_` string next to `lines_`. That points to `write` gathering partial chunks until a newline arrives. `matching(text)` returns whole lines that contain the text, source position and all. `ReportLog::waitFinal` takes a `count` of final reports plus a 20-second default timeout. The header also defines an `UpgradeLog` recorder, declares `CameraNumber` and `TempDir::path` out of line, and keeps a `kOfflineIp` constant.

The main problem is that the matching lines still start with where they were logged. Any test that compares a matched line with an expected string has to allow for that prefix. So `matching` should cut the source position off and return only the message. The 20-second wait is the second problem: a slow camera simulation can hit it and fail a test for nothing. I raise the default to 60 seconds. Every job reaches one final report, either a failure or "完成". I therefore drop the `count` parameter and let `waitFinal` take only the timeout. Callers that pass a count must be rewritten, and I need to grep for them, including any that pass a timeout as the second argument.

For the capture, I register the sink in the constructor with `kpes::add_log_sink(this, kpes::LS_VERBOSE)` and remove it in the destructor. Both are short enough to sit inline in the header. I also drop `pending_`. That only holds if the logging layer hands `write` one complete line per call. I have to check that in the sink code before relying on it, and otherwise split inside `write` without keeping state between calls. `CameraNumber` simply forwards to `RuDAVADO_FindCamera`, and `TempDir::path` just joins the folder and name with a slash. Both go inline, and their out-of-line definitions in the source file have to go. The definitions of `UpgradeLog` and of the old `LogCapture` constructor and destructor must be deleted along with them.

I remove `UpgradeLog` and `kOfflineIp` instead of leaving them unused. Before that I must confirm that no test still refers to either one. If an upgrade test still checks progress calls, removing the recorder breaks its build, and that test needs another way to observe progress. I also shorten the comments to say what each helper is for: `LoadNetwork` gives cameras at `CameraIp(0..count-1)` with login admin / admin, and `PngImage` is a 1x1 image that face cameras accept as logo or background.

A test should pin down that `matching` returns the message without its source-position prefix, using a line logged from a known place. Such a test should also check that lines without the text are left out and that several log calls give the same number of lines. For `waitFinal`, one check should confirm it returns true once a failure or "完成" report arrives, and another that it returns false when a short timeout expires with no final report.